If opening a session fails after the device has already been acquired, for example when building the session or registering it with the device throws, the device stays acquired and later opens can fail. A failed open should leave the device free, as if it was never tried.

Right now `Session::open` checks the `openThrows` fault, calls `device->acquire(SimDevice::Use::Device)`, and then builds the session with a raw `new` on a private constructor before calling `setSession`. Nothing undoes the acquire if a step after it throws. The allocation can throw, the constructor reads `spec()` and can probably fail, and `setSession` may throw too. The device pointer is also moved into the session, so the caller's handle is empty by the time a failure would need cleaning up. My fix wraps everything after the acquire in a try block that calls `device->release()` and rethrows. I pass the device by copy so the local handle stays valid in the catch.

While I'm here I want `std::make_shared`, which gives one allocation, but it cannot reach a private constructor. Making it a friend of the standard library's internals is fragile. Instead I add a private empty `Key` tag and make the constructor public but taking `Key`, so only `Session` can name `Key`, though code outside `Session` can still call the constructor by passing `{}` for it. The header needs the matching declaration, and the old private explicit constructor goes away. A test should inject a throw during construction or `setSession`, then check that the device is no longer acquired and that a second `open` succeeds. I still need to confirm that `release()` with no arguments exactly undoes this `acquire`.